The executable path for a bundle passes a check that its links stay inside the bundle, but the returned path still holds those links. If a link is re-pointed after the check, opening the path reaches a different file. Opening the returned path should reach the file that was checked, on the real system root and on a system root folder alike.

Right now `executableLocalPath` compares `root.canonicalPath(*executable)` with the canonical bundle path plus a slash, but then returns `root.localPath(*executable)`. That is the unresolved path. Every link on the way is resolved again when the file is opened. So what was checked and what gets opened can differ if a link changes in between. I will keep the canonical path I computed and return it. With `root.isIdentity()` it is already a local path. Otherwise it is probably a path inside the root, so I prefix `root.rootDirectory()`. I will not call `localPath` on it, because that could resolve links again, which is the problem I am removing. The header comment should now say that the links are resolved in the returned path.

The test needs an executable that is a link to a sibling file holding "inside". It fetches the path, re-points the link to an "outside" file above the bundle, and then opens the returned path, expecting "inside". It should run with a default `SystemRoot` over the fixture's canonical path and with the fixture root, so that both branches are covered.